Two tests in the show-bounds test class measure how much heap a show takes when it is reopened: the large-group one and the many-places one. Each repeats the same steps: save the rig's show to a file in the temporary directory, wait for background frees, read the heap in use, then open the show in a fresh rig. The repetition makes the measurement easy to get subtly wrong as more bound tests are added. I want one shared way to take this measurement so that every test measures the same interval, and each test keeps its current limits.

Today both tests do the same thing inline. They build a path with m_dir.filePath, check SaveProject with QVERIFY, call CBackgroundFree::Wait, take HeapInUse as a baseline, construct a new CPlaybackRig, check OpenProject, and finally compare HeapInUse() minus the baseline against a limit. The limit is 1500000 * 28 for the groups test and qint64(500) * places * 10 for the places test. One detail is easy to get wrong here. The opened rig is constructed after the baseline is read, so its own allocations count toward the measured heap. A helper that constructs the rig internally would move that cost out of the measurement.

I plan to put a private helper on the test class. It takes the source rig, an already-constructed opened rig and a file name. It saves, waits, reads the baseline, opens, and returns the difference. The caller constructs the opened rig first, so the measurement now covers only the open. That is slightly tighter than before, which is fine because both bounds remain upper bounds. The helper returns a qint64, so QVERIFY cannot be used in it: that macro returns from the enclosing function, and the failure would not abort the test slot. So the helper returns -1 when saving or opening fails, and each caller checks for a non-negative result.

The two callers handle that check differently. The groups test folds heap >= 0 into its QVERIFY2 alongside the upper bound. That comparison comes after the QCOMPAREs on the opened project, but those would fail first anyway if the open had failed. The places test dereferences m_generalGroup->m_fixtures.last() straight after opening, so it needs an explicit QVERIFY(heap >= 0) before touching the project. After that, its final check compares only the upper bound. I also want the failure message to print the measured heap itself rather than recomputing HeapInUse() - heap, because the variable now holds the delta.

The file names stay as before ("groups.kv3", "places.kv3"). They are passed as const char* and wrapped with QLatin1String. The existing tests are the ones that pin down the behaviour: the member counts, the selection size, the place positions and the heap bounds must all still hold. The check that the group's lists are not rebuilt by the patch is unchanged.